The server sends every JSON reply uncompressed. Setting the content type with a charset keeps the HTTP library from compressing, because its built-in compression works on the whole reply in memory at a slow level. Large replies, such as a salesperson's data download, therefore go out at full size, even to clients that say they accept compressed bodies. Replies above a modest size should go zstd- or gzip-compressed when the client's Accept-Encoding allows it. Compressing must not hold the whole compressed body in memory or stall the send. Operators need a way to turn this off. The log line should show both sizes.

Today the route handler in HttpServer moves the handler's reply into response.body and sets Content-Type to json_type. The comment on json_type says the charset suffix exists so that cpp-httplib never compresses on its own. So nothing is ever compressed. That choice was made because the library's path compresses the whole body in memory at a slow level, and that costs more time than it saves. The need is still real, since large getDados_OnLine replies are mostly repetitive JSON. I want compression, just not done the library's way.

I will keep json_type as it is, so the library stays out of it, and compress myself in a chunked content provider. The body moves into a shared Stream object with a StreamCompressor. Each call of the provider compresses the next 256 KiB slice, writes it to the sink, and calls sink.done() after the last slice. The compressor then works while the socket drains, and only the slice in flight exists in compressed form. The alternative of compressing everything up front and setting response.body is simpler. But it brings back the memory and latency cost the old comment complained about, only with a faster codec.

The codec choice and the framing belong in a separate reply_compression unit. accepted_codec parses Accept-Encoding, codec_name gives the header token, and kCompressFrom sets the size floor; the help text says 1 KiB. Small replies such as a 403 error stay plain, since framing overhead would eat the gain there. When a client sends no Accept-Encoding, as old clients do, the reply body must be byte-for-byte what it is today. When compression is on, Vary: Accept-Encoding goes on every reply, compressed or not, so an intermediate cache never serves one form to a client that asked for the other. HttpServer takes a new compress flag, defaulting to true, and the option parser gains --sem-compressao to switch it off. The parser sets options.sem_compressao; the code that builds HttpServer still needs to pass the flag through, and I must check that it does.

There are some edge cases. With an empty body n is zero and last is true at once, but that case falls below kCompressFrom anyway. A final compress call may return nothing, so I only write when out is non-empty, and a failed write returns false so the library stops. The provider runs on the request's own thread, as far as I know cpp-httplib, so adding to the thread_local request_log.wire_bytes there should be fine. I need to check that write_log_line still runs after the chunked provider finishes and before request_log is reset. Otherwise the compressed byte count would be read too early.

The log line has to show the compressed form. I will add plain_bytes, codec and wire_bytes to RequestLog. A compressed reply then logs as "N bytes (zstd M)", while an uncompressed one keeps the "N bytes" form. For a chunked reply response.body is empty, so plain_bytes must come from the body before it is moved into the stream.

Tests should cover several points. The log regex for a large 200 should expect the zstd size in parentheses, while the 403 line stays plain. Decoding the zstd and gzip bodies must give back exactly the plain reply. A raw socket request with no Accept-Encoding must get an uncompressed reply with no Content-Encoding header. Vary must be present, and the opt-out must turn compression off.